The editor page's BACKUP and SEND buttons do not yet drive a full workflow with the instrument. BACKUP should pull all 256 presets into a bank set folder under the documents folder, and SEND should push the working directory into the instrument one preset at a time. Both need to survive a silent or stalled instrument without hanging. Stray, duplicated or late answers must not be acted on. The computer library also has to reflect a finished backup. Without this, users cannot save or restore their instrument's presets from the application.

Today the main window declares only the editor-button greying slot among its private slots, and at start-up it calls start_library_scan. That function runs a QThread that reads the documents folder, then builds the list_pc items on the GUI thread when the thread finishes. It is fire-and-forget. Nothing can wait on it, and nothing re-enables controls afterwards. A backup writes new folders into the documents tree, so I need a rescan that can be re-run. It should either block until done or re-enable the editor controls when finished. I am turning it into rescan_library(bool wait). The constructor now greys the buttons and calls it without waiting.

The workflows themselves go in two new source files, with the declarations here. They cover the button slots, the parser listeners installed by init_preset_handlers, export start/data/end and nack handling, request_next, import success and failure, send_preset, and a templated save_a_batch that writes a bank set folder. The hard part is trusting answers from the device. I considered just checking comm_state, but that cannot tell an export answer from an import answer. Instead I am adding an awaited_answer enum (nothing, preset_export, preset_import). Each handler returns early unless its answer is the one being waited for. A receiving_export flag tracks whether an export has begun.

Time-outs need care. The send timer is a single 20 s wait per preset. For backup, a reply that starts and then stalls should fail like one that never came. Restarting the 10 s timer on every data chunk would be wasteful, so a QElapsedTimer rewinds the timer only every 100 ms of flowing data. Failure paths go through abandon_backup. It shows the box, resets the device list to its skeleton, restores the controls and closes the port. The wait_to_send and wait_to_backup timeouts are connected to send_nacked and backup_nacked. Tests should cover these cases: a late or duplicated answer is ignored, a stall mid-export times out, and a send that cannot write its last batch never starts.